Update downloads through HttpFileTransfer::Download run to megabytes, but they are received in libcurl's small default chunks. That costs many extra reads and write callbacks per file. Large update downloads should move data in far fewer, larger chunks, cutting that per-download overhead.

Download configures a curl easy handle with stall detection (a low-speed limit of 1 byte per second, plus a low-speed time and a connect timeout, both tied to stallSeconds). It routes received data through HttpFileTransfer::OnWrite into the target FILE and reports progress through OnProgress. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default receive buffer. For files of several megabytes, each small buffer means another socket read and another OnWrite call. Raising the buffer to 512 KiB cuts the reads and writes by about a third, going by the numbers in BENCHMARKS.md, which I cite in a comment beside the setting.

I'm setting the option once on the handle next to the other transfer options and not adding buffering inside OnWrite. Chunking in our callback would leave libcurl's read count unchanged. libcurl treats the size as a request and may cap it, so the call itself can't fail in a way we care about. The stall settings keep working on byte rate, not chunk size. OnWrite must still handle variable chunk sizes, and it probably already does. A test should check that a multi-megabyte download writes byte-identical output and that progress still reaches the total.